The palvex engine can be linked statically, but it cannot be built as a shared library that other programs use. On Windows, nothing is exported from the DLL. With hidden symbol visibility, the public classes and free functions are not visible either. A host, a toolkit binding or the test executable linking against a shared palvex therefore fails to link. The public API should be usable across that boundary: Element, Object, Variant, Tema, PropertyBag, the observer and system-colour functions, and the rest.

Today, none of the public headers mark what they expose. In this header, crearDescriptor, the Element class, addValueObserver, removeValueObserver and overrideOrUnreadableTag are plain declarations. When the library is a DLL, or is built with default-hidden visibility, these names do not leave the binary. I mean to use a single export macro from palvex/export.h. Each public header includes it and puts it on every non-inline free function and on each polymorphic class. I mark the whole class, not each member, because Element derives from Object and its vtable, typeinfo and out-of-line members must all be visible. That is also why Object has to be exported itself. The friend operator== on Variant is a free function, so it needs the macro on its own. Inline and constexpr helpers such as isSystemColour and systemColour need nothing. The enums and the ElementTable struct have no out-of-line code and also need nothing.

The same pass goes through Variant, Tema, Object, ApplyBracket, PropertyBag and the system-colour functions. Because PropertyBag is now a public exported type, I am taking its test-only write log out of the library. Tests can subclass it to record writes. I still need to check every remaining header and the build files so that the define is set when building the library and cleared for its users. A test should build palvex shared, link a small consumer that subclasses Element or PropertyBag, and call addValueObserver and resolveColour.